The system-log reader that checks what a debug-mode run refused lives only inside the layer scenario tests, so other tests, such as the movie-sprite test, cannot easily confirm that exactly the expected commands were refused and nothing else. The log-reading behaviour should be available to any test, so refusals elsewhere can be pinned down the same way.

Today the layer test file has a local `system_log_lines` helper. It takes the text of `_KIV_DEBUG_REPORT_/system.txt`, splits it on "\r\n", and removes a leading "[N]" script place when the part between '[' and ']' is all digits. `BadNumbersAndRectanglesAreRefusedOrClipped` then reads the file itself, asserts at least two lines, and compares everything after the library's two start lines with the expected refusals. The movie-sprite test also wants to say that `msp_lock` and `msp_set` refused layers 5 and 6 and that nothing else was refused. Copying the helper there would duplicate the parsing, so I move it into the shared `rovel_test` header as `system_log(const Game&)`. It reads the file from the game folder and drops the two start lines itself, so each call site shrinks to a single comparison.

One edge case: when the log has fewer than two lines, the shared helper returns an empty vector. The old code failed an ASSERT in that case. Now the EXPECT_EQ against a non-empty expected list still fails, so a missing log still shows up as a failure, just without the earlier stop. The movie test must run with "/DIB" and "/DEBUG" so the log gets written. Its expectation should pin the exact four lines in order: each refusal message followed by its internal error code.